In the business registration form, the mobile number box keeps whatever the shop typed, exactly as typed, after the box is left. Other mobile boxes lay the number out in their usual form when left. This box should do the same, so that numbers are shown and stored consistently. A value the shop never touched must stay unchanged, and so must text that is not a single number.

Today FormKVSaup hooks only the two business number edits, edits[0] and edits[1], to TxEdit::exited, and uses that hook to show their error labels. The mobile edit, edits[9], has no handler. Whatever the shop types there stays as typed. I want the same layout rule the other mobile boxes follow. PhoneNumberInField, given the text and the box's maxLength, returns an optional laid-out number, and I set the edit to it, trimmed. When that returns nothing, the text is not a single number, and the box keeps it as it is.

The guard matters. TxEdit now records touched() when a textEdited signal fires, and it can hold a stored value that its mask cannot show. Rewriting an untouched box would silently change a stored value byte for byte, so I return early when the box is untouched. A test should cover three things. A typed mobile number is laid out once the box is left. An untouched stored value reads back unchanged. A text that is not a single number stays exactly as the shop typed it.